The mail sender can log in to an SMTP server only with a user name and password, through AUTH LOGIN or AUTH PLAIN. Providers such as Microsoft and Google increasingly refuse passwords and want an OAuth 2.0 access token. We need to sign in with a token through the SASL mechanisms these servers advertise. A token is worth as much as a password while it lasts, so it must never go over an unencrypted connection. When the server refuses the token, the user should see a clear message that says how to sign in again.

Today `ParseEhlo` records only LOGIN and PLAIN from the AUTH line. `HaveCredentials` looks only at `AUTHUSER` and `AUTHPASSWORD`. After EHLO (and after STARTTLS if it is in use), `AfterEhlo` either logs in with the password or goes straight to `ES_READY`. A server that accepts only a bearer token therefore cannot be used. I first need to recognise XOAUTH2 and OAUTHBEARER in the AUTH capability list, and treat a non-blank `AUTHTOKEN` as a credential so that EHLO is sent instead of HELO.

In `AfterEhlo` the token check goes after the STARTTLS branch and before the password branch. A token then takes priority over a password, and by the time it is checked the TLS question is settled. `SendTokenLogin` refuses outright when `TlsEstablished()` is false. That applies even in cleartext mode, which is meant to allow a password in clear, not a token. It also refuses when the server offers neither mechanism. Falling back to the password without saying so would surprise the user, so both cases fail with a message saying nothing was sent. I prefer OAUTHBEARER because it is the standardised one and use XOAUTH2 otherwise. `bearerSent_` records which one went out.

The OAUTHBEARER initial response has a GS2 header. `,` and `=` in the authzid are escaped as `=2C` and `=3D`, and an empty user drops the `a=` part. The header is followed by ^A-separated host, port and `auth=Bearer` pairs and ends with a double ^A. XOAUTH2 is just `user=`, `auth=Bearer` and the same terminator. Both go out base64-encoded on the AUTH line itself, so there is no extra round trip.

Refusal is the subtle part. Both mechanisms report failure as a 334 challenge that carries base64 JSON. The client has to finish the exchange before the server sends its final error code. For OAUTHBEARER the answer is a base64-encoded lone ^A; for XOAUTH2 it is an empty line. That needs a second state, `ES_AUTHTOKENERROR`, which waits for the final code. A 4xx there is transient and goes to `FatalError`. Anything else means the token is dead, and `TokenRefused` tells the user to run `verdan settings --oauth` with the provider taken from `AUTHTOKENSIGNIN`, or a generic list when that is blank. In `ES_AUTHTOKEN`, 235 moves to `ES_READY` and `StartNextMessage`. I do not route it through the `authSent_` path in `ES_READY`, because that path expects another reply first. A direct 5xx is also treated as a refused token, and other codes count as fatal. `TokenRefused` sets `SERVERERRORNUM` and `SERVERERRORDESC` only for the duration of the `DialogueFailed` call and clears them afterwards. I still need to check that `DialogueFailed` reads them at that point and does not rely on them later.

Elsewhere, the header needs the two new states with numbers after the TLS ones, the capability flags, `AUTHTOKEN`, `AUTHTOKENSIGNIN`, `bearerSent_` and the two new methods. The send command probably has to fetch a fresh token for each send and fill these fields. I should check where that happens.

Tests should pin down several things. A server offering XOAUTH2 and OAUTHBEARER over a cleartext-allowed connection must see only EHLO and QUIT, and the report must carry the encrypted-connection message. I also want coverage of the exact base64 response for each mechanism, the 334 → ^A or empty line → 535 sequence ending with the sign-in hint, a 4xx after the challenge being treated as temporary, and the escaping of a user name that contains a comma.